The sample-rule tests for the feed personality only check single missing fields, one at a time, against an otherwise complete sample. Nothing pins down what the feed editor and the stored-sample check report when nothing at all is entered. That means the full set of messages and their order could drift without any test noticing. I want a test for a completely blank feed sample on both the editor side and the stored side, asserting every message in order. The stored side's extra rules should appear in their places.

Today otherProfiles_data builds its feed rows by merging one blanked field into a valid feed map. Examples are the Country row and the "feed stored: analysis type needed" row, and each expects exactly one message. That checks each rule fires, but not the ordering of the whole table. Ordering is the point of a profile: which rules run, in which order, with which target and message. The editor and stored profiles are meant to be two sides of one table, so their shared run of rules should line up exactly.

I'll make a blank feed by copying the feed map and setting every value to an empty QVariant. A full-map blank hits every rule at once, including the durability day, month and year pairs (the "required" message and then the invalid message). It also hits the date and time checks.

The editor expects the office-to-reason block followed by the description-to-analysis block. The stored side starts with "Please enter an Analysis type." and puts SampleType between those two blocks. I'll share the two blocks as lists so both sides are built from the same pieces. The empty reason matters here. The stored side adds the analysis type and the sample type under any reason, and an empty reason must not count as enforcement, so no enforcement-only rules should appear.

If the profile table orders things differently, I must fix the expectation only after confirming which side is right. I'll reuse the existing message constants, such as Office, DateMessage, PremisesType, Durability and the Invalid ones.